The update client header sits in the top-level tarnwell namespace and reaches the transfer machinery through a `catalog` sub-namespace and a `catalog/protocol` include path. This no longer matches how the rest of the code is being arranged. The update client should live with the other core classes and refer to the transfer manager and protocol endpoints where they now belong. This keeps the module boundaries consistent and the code buildable.

Today UpdateClient is declared directly in namespace tarnwell. It forward-declares Installation there and TransferManager inside tarnwell::catalog, takes a catalog::TransferManager& in its constructor, and includes "catalog/protocol/endpoints.h". The transfer classes and ConnectionState are being moved out of catalog. UpdateChecker and the UI code already refer to core::TransferManager, core::Transfer and core::ConnectionState, and the protocol headers are included as "protocol/...". If this header is left as it is, the constructor names a type that no longer exists under that name.

I'll put the class in tarnwell::core, matching UpdateChecker, and keep Installation forward-declared in plain tarnwell, since it stays there and is used unqualified from inside core. I'll forward-declare TransferManager inside core instead of including its header. The .cpp has to reopen tarnwell::core and use the new constructor signature. Callers that name tarnwell::UpdateClient will probably need qualifying, so I still need to check them. There is no behaviour change to test. The check is that the project builds and that the existing update tests still link against the new namespace.